When the PNG row worker falls behind, the decoder stalls. This happens with both threads on one processor, a worker slow to wake, or its processor busy with another program. The caller fills the ring and then only waits for the worker. Baseline JPEG does not have this problem: its caller finishes the oldest rows itself, but that logic is private to the JPEG decoder. PNG should keep moving the same way, and damaged PNG rows must still stop decoding cleanly. The output bytes must stay identical however the work is split between the threads, for damaged files too.

Today the baseline JPEG decoder keeps its own right to finish rows in `BaselineRows`: `finishing`, `finished` and `abandoned`. Around these sit `FinishNextRow`, a guard that gives the right back, and a worker loop that spins, pauses and then yields the time slice. The PNG pipeline has none of this. Its worker walks the rows with `WaitToUse`, calls `FinishRow` and then `Used`, and sets `rows.failed` when a row is damaged. Its caller only calls `WaitToFill`. So when the worker lags, the PNG caller just sleeps on a full ring.

I don't want to copy the JPEG code into PNG. Both decoders already share `Handover`, and the finishing right is really part of the hand-over protocol. I'll move it there as a template taking the decoder's per-row finish. `FinishNext` takes the right with a relaxed look first and then a compare-exchange, so a thread that is waiting for the right keeps the cache line shared. It gives the right back with a release store in a destructor, so memory running short inside `finish` cannot leave the right held. It reads `finished_`, checks the item against `produced_`, finishes the item, publishes `finished_`, and raises `used_`. `FinishAsFilled` is the worker's loop, carried over from JPEG with the same `kSpinsBeforeYield` back-off. `MakeRoom` is the producer's side: while the next slot cannot be filled, it finishes rows itself, then it falls back to `WaitToFill`.

The new part is failure, which JPEG never needed because its rows never fail. A PNG finish can return false for a CRC mismatch or an undefined filter type. That flag has to be read and set under the right. Otherwise one thread could finish a row past a damaged one that the other thread just rejected. On failure I set `failed_` and call `used_.End()`, so a producer blocked in `WaitToFill` wakes up instead of waiting forever. The worker loop breaks on `Failed()`, and PNG's caller tests `Failed()` in place of `rows.failed`. JPEG's `abandoned` becomes `GiveUp`, which marks the producer gone and stops filling.

PNG's caller changes in four places. On each row with a worker it calls `MakeRoom`. Without a worker it calls `Filled` and then `FinishNext`, so one path serves both cases. At the end, the worker may never have started or may already have left with rows still filled. So I try `TakeBack` before `Join`, then drain with `FinishNext` until it returns false. Its result counts only if `finished` reaches the height and nothing failed. The exception path uses `GiveUp` and the same take-back-or-join. PNG's `out` buffer is now used by whichever thread holds the right, not only the worker, and its comment should say so. For JPEG, `RowFinish` always returns true and the worker job becomes a single call. The JPEG caller loop in `DecodeStreaming` probably needs the same `MakeRoom` and `GiveUp` treatment, and I'll check that it matches.

Some edge cases to keep straight. `FinishAsFilled` must stop on `givenUp_` even when `WaitToUse` succeeds. `FinishNext` must return false without touching `used_` when the other thread already took the last filled row. In `MakeRoom` the loop exits as soon as room appears, so the caller never finishes more than it has to. The `index >= produced_.Value()` bound means the drain at the end stops exactly at the rows that were filled.

For the test, `SameBytesWhenTheWorkerLags` holds both threads to one processor. It should now cover every case except progressive JPEG, whose scans are shared out task by task, so PNG and its damaged variants are included. The assertion is that the bytes match the single-thread decode at scales 1 and 4. That pins down both the caller taking over rows and the clean stop at a damaged row, whichever thread hits it.